Several tests build the same vehicle-plus-detail setup by hand: a database on the data folder, the vehicles table, and a detail table linked by plate through "Orden_Matri", then both opened. This is repeated across test files. It should be written once and shared, so the tests stay short and link the tables the same way.

In detalleBloqueadoSinLeer I create a TDatabase, point it at datos.carpeta(), and make the Matriculas.DAT and Averias.DAT tables through the local tabla helper. I set the detail's index to Orden_Matri and its master source to the vehicles on MATRICULA, then open both. The same eight or so lines appear in the grid tests, which use Mantenimiento.DAT, and in detalleLeidoDespues. Only the detail table name changes. I'm moving this into a shared struct next to DatosPrueba. It holds the database and both tables as members, and its constructor does the wiring. That way the database lives as long as the tables that point to it.

In this test I keep the local names vehiculos and averias as plain pointers into the struct, so the rest of the body does not change. Before, they were owning objects from tabla(). The lock check against Averias.DAT with the other process stays the same. The test still has to show the same behaviour once the detail file is locked. One thing to watch is that the struct's member order lets the tables be destroyed before the database.